The same twelve-field copy of an entry (tree links, kind, attributes, size, time, mark, folder and file counts, cluster bytes) is written out by hand in several places. These are the catalog's two StoreScannedMedium overloads, the scanner's Fill, the scan buffer's conversions and the row filler. Adding or renaming a field means editing every copy, and one copy can easily be missed. There should be one shared definition of what "the common entry fields" are.

Today each conversion between entry-like records (TRecord, EntryRecord, ScannedEntry, ScanRecord) assigns Parent, FirstChild, Kind, Attributes, Size, Time, Mark, DirectFolders, DirectFiles, AllFolders, AllFiles and ClusterBytes field by field. These are interleaved with the parts that really differ, such as the name, the version text, the long-name side entry, CommentIndex and ParentPath. In StoreScannedMedium the same block appears twice, once in each overload. I want a small function template, defined next to IsFolderKind, that copies exactly those twelve identically named fields from any source type to any destination type. Every site then calls it and keeps its own handling of Name and Version.

A template fits better than a shared base struct. The records differ in layout and storage form, and EntryRecord is memset and written to disk, so changing its layout is not an option. The scanner's Fill stays generic. Ordering needs care. Where a record is memset first, the copy must come after the memset, and CommentIndex = -1 and the long-name capture stay where they are. Field types may differ between records, so implicit conversions keep their current behaviour, and I should probably check for narrowing warnings. A test should round-trip a scanned entry into a catalog record and back out to a TRecord. It should assert that all twelve fields plus Name and Version survive unchanged.